A damaged profile index can hold an absurd "count", for example two billion. ProfileCount passes that value straight through, and ReadProgramLinks sizes its vector by it. The count should be kept within a sane range so that a corrupted ini file can't make the link monitor allocate huge amounts of memory or fail.

Today ProfileCount reads the count with GetPrivateProfileLong and casts it to int without checking it. ReadProgramLinks only floors its count at zero before sizing the links vector. A count such as 2000000000 in the index makes the vector hold that many ProgramLink entries, each carrying a std::string. Casting a long to int can also wrap. I'll clamp the long value to 0 .. kProfileCountLimit from init_profiles.h before casting. That reuses the limit that already exists and doesn't invent a second one. I'll clamp in ReadProgramLinks too, because callers may pass a count from anywhere, not only from ProfileCount. Widening the count to long before the clamp keeps the comparison consistent.

The header comments need to state the new bound. The test writes "2000000000" as the count. It should check that ProfileCount equals the limit, that ReadProgramLinks returns exactly the limit's number of entries, and that RunLinkCycle still selects index 1.